The payload benchmark tool should keep only its inflate mode, which times the archive's load (inflate plus index) against a bare zlib loop over the same stream, in one process. Today it also has a "memory" mode and a hidden "window" mode. These start the setup and a bare Win32 window from outside, wait for each to show a window, and read their peak working sets. This measurement is slow and depends on timing. It pulls in psapi and the scoped-handle helpers and does not belong in a payload benchmark. Remove it so the tool stays narrow and its usage text is accurate.

The tool's main dispatches on its first argument. "inflate" with exactly four arguments runs Inflate over a payload path and a run count. "memory" with three arguments runs Memory against a setup executable. "window" runs Window, a minimal message loop around a registered class with BareProc as its window procedure. Anything else prints a usage line naming all three modes and returns 2. Memory relaunches this same binary with "window" to get a baseline. It then launches the setup, and for each one PeakWorkingSet polls EnumWindows up to 400 times at 25 ms intervals for a visible window. It calls WaitForInputIdle, sleeps 300 ms for the first paint, reads PeakWorkingSetSize through GetProcessMemoryInfo, and terminates the process.

The problem is that this part of the file measures something unrelated to the payload. Its results also depend on fixed sleeps and a polling limit, so a slow machine or a slow first paint can shift the numbers or produce "could not measure". It is the only user of psapi, of win::UniqueHandle from util/ScopedWin.h, and of the whole window/process plumbing. What the file is meant to do is compare inflate performance in one process.

I could keep the measurement and make it more robust, for example by waiting on a readiness event instead of sleeping. That would still leave a second tool hidden in a benchmark, so I delete it outright. I remove BareProc, Window, TSearch, HasVisibleWindow, PeakWorkingSet and Memory. I drop the psapi.h and util/ScopedWin.h includes and leave windows.h and zlib.h for the inflate path. The header comment shrinks to the inflate line, and the usage string becomes "usage: payload_bench inflate PAYLOAD RUNS". Inflate and the anonymous namespace's closing stay as they are.

Edge cases: "memory" or "window" given as the mode now falls through to the usage message and exit code 2. Any script that ran "payload_bench memory" will start failing that way, so the build scripts and any docs that mention the memory mode probably need a look. I also need to check that nothing left in the file uses std::string concatenation or SIZE_T in ways that relied on the removed code. std::string is still used for mode, so the string header stays. The linker settings for this target may list psapi, and that entry can probably go. I still need to check the build file for it.

Whether the setup's memory footprint still needs tracking is a separate question. If it does, it belongs in a dedicated tool, not in this dispatch.

Testing is light for a benchmark. Running with no arguments, or with "memory x", should print the new usage line and return 2. "inflate PAYLOAD RUNS" should behave exactly as before. The target should also build and link without psapi.